When the PostgreSQL server behind a library goes down in the middle of an import, nothing checks what the user is told or whether the library is left sound. The CLI should say plainly that the server cannot be reached, exit with 1, and leave no half-written disc or unfinished import once the server is back. A test should cover this. It needs a server it can halt and restart without disturbing the shared test server, and it needs the library consistency checks, which today sit private to one test file, so other tests can reuse them.

The test helper namespace PgTestServer has a Start() that runs tools/pg-test-server.sh with "start" and a state folder. It waits up to 180000 ms and treats a non-zero exit code as a failure, reporting the script's stderr. The shared server lives under ALBIREO_PG_STATE_DIR. A test that halts that server would break every other test using it at the same time. So the new test needs its own server under its own folder, which it can "start", "halt" and "stop" through the same script. I'll pull the process handling out of Start() into one RunScript(command, state, error) and have both Start() and a public OwnServer(command, state) call it. While doing that I'll also require a NormalExit, because a crashed script should not count as success even if its exit code happens to be 0. I'm assuming the script already accepts "halt" and "stop"; that still needs a look.

The consistency checks for a server library currently live in an anonymous-namespace function in the engine test file. That function EXPECTs zero for each query. I'll move the queries into PgTestServer::Inconsistencies(address), which returns the list of checks that found rows. The caller then compares it with an empty QStringList, and the failure message names the offending queries. I'm also adding a check for folders rows with no disc, since a mid-import halt could plausibly strand those too. Returning a list rather than asserting inside the helper keeps gtest out of it, so both the engine tests and the CLI test can use it.

For the test: start the private server, create a "library" database, point the CLI at it, insert a large many-files ISO, and start an import in the background. Poll until a disc row with import_id appears, then halt the server. Expect exit code 1 and stderr containing "cannot be reached". After restarting, expect "discs" to print nothing, Inconsistencies to be empty, and zero discs. A shared_ptr deleter stops the server even if an assertion fails early. An edge case: the import might finish before the poll sees its row. That has to fail loudly rather than pass vacuously.

This also needs changes outside the helper. The CLI has to report an unreachable server rather than a generic import failure, so LibraryStatusText gains an ImportFailure that tries the write failure first, then the open failure, then the generic message. The migration version lookup should read pg_class rather than to_regclass, so that a client waiting on the migration lock sees tables another client just created.